The rule for what counts as a steep climb between two path points is written out twice: once inside the look-ahead loop of climb_speed and again in on_rise. Both copies test the rise against CLIMB_SLOPE times the horizontal distance, floored at one foot. If someone tunes one copy and not the other, slowing for a climb and detecting a rise will quietly disagree. There should be a single definition that both use, with no change in behaviour.

Today climb_speed walks ahead from point i, at most 65 points and no farther than CLIMB_REACH from the ground position. For each consecutive pair it computes the horizontal distance h with std::hypot and marks steep when q.y minus prev->y exceeds CLIMB_SLOPE times the larger of h and 1.0. on_rise does the same comparison for points i and i+1, with the hypot result wrapped in double() instead of stored in a double local. These are the same test written twice. I'll move it into one small function just above climb_speed that takes the two LinePoints, and have both callers use it. A shared constant or a lambda inside climb_speed would not reach on_rise, so a free function is the obvious fit.

The two copies are equivalent. Storing the hypot result in a double and casting it to double give the same value, and the one-foot floor and the strict greater-than stay as they are. The callers keep their own guards: the prev null check in the loop and the end-of-path check in on_rise. Nothing else should need to change. Existing climb and rise tests should pass unchanged. If one is missing, it should check that a step just above the slope limit counts as steep and one exactly at it does not, including a step whose horizontal distance is below one foot.